Exporting a large contact list made of many small cards is slow: the exporter hands the output one small piece at a time, and each piece costs its own system call, so an export can spend about as long in calls as in real work. The output writer should accept a whole list of pieces from one buffer and send them in a few calls. The bytes that arrive must match exactly what writing the pieces one by one would give. This must hold for regular files and for pipes that take only part of the data at a time.

Today exportContactList calls FileWriter::write once for the prologue and once for each Piece, using its offset and size into bytes, and stops at the first failure. Each such write loops over ::write until its bytes are gone. That is correct but costs at least one system call per card-sized piece, and that overhead is what I want to remove.

I plan a write overload that takes a vector of QByteArrayView and gathers the pieces into iovec batches for ::writev. I could instead copy every piece into one contiguous buffer and write it once. That would need a second full-size allocation, though, and the pieces already point into bytes, often end to end. So while building a batch I join a piece to the previous iovec when it starts exactly where that one ends. Empty pieces are skipped. A batch stops at IOV_MAX entries and the next batch picks up from there, which keeps the number of calls small without copying anything.

The tricky part is short writes. A pipe may accept fewer bytes than offered, and the cut can fall in the middle of a piece. After each writev I drop the iovecs that are fully done and move the base and length of the partial one, then retry. EINTR retries, and a zero return fails with EIO, as the single-buffer path does. In the exporter I build the views, the prologue first and then each piece, and call the new write once. Its result is no longer checked there, because I expect commit to report the stored error. Whether commit really fails whenever m_error is set still needs a look.

The test has to pin down byte-exact output for several shapes: no pieces, one whole buffer, pieces in reverse order (nothing merges, and there are more than one call's count), adjacent five-byte pieces (everything merges), and single bytes mixed with empty views. Each case goes to a regular file through commit and also to a FIFO drained by a reader thread in 1000-byte chunks. That makes short writes happen, including cuts inside a piece. Both results are compared with the plain concatenation of the pieces.